When one thread leaves a diagnostic line unfinished on standard error (such as "sending ESMInit to host:port..."), another thread's message is glued onto the end of it, which makes the logs hard to read and grep. Diagnostics that must stand as complete lines, like per-request outcome lines, should always begin on a fresh line. They should not add blank lines when the stream is already at the start of a line.

Right now `emit` hands each piece of text straight to the sink and keeps no record of whether that text ended its line. A progress message with no trailing newline therefore leaves the stream mid-line, and the next writer on that stream continues it. I want a per-stream flag, guarded by a mutex, that records whether the last text ended in '\n'. A new printf-style entry point then prepends a line feed only when the flag says a line is still open. The feed goes into the same sink call as the text, because the sink contract is that each diag call is one whole call. Holding the lock across the sink call keeps the check and the write atomic between threads. Out and err are tracked separately, so text on stdout does not close a line left open on stderr. Empty text should return early, because otherwise `text[len-1]` would read outside the string.

The test should pin three things. First, diagf on Err leaves a line open. Second, a complete line on Out does not change that. Third, the first diagLine on Err arrives as a single call beginning with "\n", and the second diagLine, which now starts at a line start, gets no extra feed.